The test sendmsg hook can only fail every send to a given port, forever. Tests need to make a port fail only the first few times and then recover, and to silently lose chosen datagrams while the sender still sees success. Without this, retry and loss recovery cannot be exercised.

Right now the hook installed by MakeHost locks the capture and walks failPorts. On the first pair whose port matches the destination, it sets errno from that pair and returns -1. Otherwise it records the datagram in sent and passes it to the real ::sendmsg. A failure therefore never ends, which makes it impossible to test a send that fails once and then succeeds. There is also no way to lose a packet without the sender noticing. I am replacing the pairs with Failure records that carry port, error and remaining. A record matches only while remaining is nonzero, and I decrement it only when it is positive, so a negative count keeps failing forever and the old behaviour stays available.

For loss I am adding a drop predicate that is checked after the datagram is pushed to sent. That way tests still see what was attempted. When drop answers true, the hook returns the sum of the iov lengths, just as a successful send would, and skips ::sendmsg. Any existing callers of failPorts need updating to the new records. Tests should pin down that a count of 1 fails exactly once, that a negative count never stops failing, and that dropped datagrams appear in sent but never arrive.